When a time range is typed with its end before its begin, for example "2014-12-31 23:59:59 至 2014-1-1 0:0:0", the result is a range that no moment lies in. The range should instead be read with its two ends swapped, as a weekly period already is, because that is what the user meant.

ParseRange splits the text at the "至" separator and parses each side with ParseDateTime using kDateAndTime. It then stores begin and end exactly as written. Nothing compares the two, so an inverted range is accepted and can never match any time. The weekly period already treats a backward end as the two ends swapped. The simplest consistent fix is to do the same here: after both sides parse, swap begin and end when end.time is earlier than begin.time. That needs std::swap and so the utility header. Rejecting the text would also be possible, but it would be less forgiving than the weekly case for no good reason.

Equal ends are left alone, since the comparison is strictly less-than. A range with an unreadable side still fails before any swap happens. I'll add a value case to the parse tests that types the Range example backwards. It should expect the same normalized text as the forward case, "2014-01-01 00:00:00 至 2014-12-31 23:59:59", and be marked non-periodic like the existing Range case.